The `defaults` command was once slow and memory-hungry on large importer files: 10 MB of empty school entries took 411 MB. The reader should now refuse files over its size, element-count and attributes-per-element limits with a clear error, and still read the largest file it accepts. Nothing checks either behaviour end to end, or how much memory the command uses. I want coverage that runs the real bridge on such files and pins the exact error, exit code and school output for each. It should also assert that peak memory stays within a fixed budget, so a regression fails the suite instead of surfacing on a customer's machine.

The existing tests in this file run the bridge as a child process through `runBridge` and compare its stderr and exit code against expected values, case by case in a table. That covers error wording for small inputs but says nothing about cost. The comment I want to keep is the history: 10 MB of empty school entries once took 411 MB. The reader probably enforces its limits now, but the only proof would be a test that feeds it files at and just past those limits and watches the process.

Memory is the part that needs care. The bridge runs as a separate process, so I cannot measure it from inside. `getrusage(RUSAGE_CHILDREN)` gives `ru_maxrss`, the largest resident size any waited-for child reached. I divide by 1024 to get MiB, since the value is in kilobytes on Linux. Because it is a maximum over all children, one assertion after every case has run covers them all. I would need a separate process per case only if each needed its own budget, and one ceiling of 150 MiB is what I care about. This needs `<sys/resource.h>`.

One trap is that the child's peak can include pages it inherits from this process when it starts. So building an 8 MB `QByteArray` here and writing it out would inflate the very number I am checking. Instead a small helper opens the file and writes the root tags with `count` copies of one entry between them. Only a single entry is ever held in the test. The forty-thousand-attribute element is the exception, but it is one entry of modest size.

The cases follow the bounds. Ten megabytes of `<HNSchoolConf/>` should fail up front with "Could not open: …: larger than 8 MB". Just under 8 MB of the same entries passes the size check but should fail parsing with "more than 10000 elements" at line 1, column 150018. One element with 40000 attributes should fail at column 19 with "an element with more than 100 attributes". Finally, 9998 full entries, each with five 148-character values, come to nearly 8 MB. That file sits under every bound and must succeed: exit 0, empty stderr, and one `setting\tschool\tschool\t` line per entry. That last check matters because a reader that quietly dropped entries to stay small would otherwise pass. For the failing cases I also assert that no school settings are emitted.

Error text goes through the same `error\tdefaults\t…` framing the other tests expect, with `{file}` replaced by the generated path. Under AddressSanitizer the shadow memory and allocator bookkeeping would count against the child's peak. So I skip only the memory assertion when `__SANITIZE_ADDRESS__` is defined, and the error and output checks still run there.

The new test gets its own anonymous namespace after the search tests. Its two helpers stay file-local that way. Nothing outside this file should need to change for it. The bounds it checks belong to the reader, and any change to them should show up here as a failing expectation rather than pass unnoticed.